The scale ruler's placement result still carries a label width that no caller appears to need, and the header comment describing it talks about "the size of '<n>cm'" when only its height matters to whoever lays out the rulers. The comment is also loosely wrapped and leaves the 9 or 10 font size without a unit. Trim the placement result to what callers need, and make the description say exactly what is returned.

ScaleRulerPlace currently holds the fit, the ruler coordinates, the label font, labelWidth and labelHeight, and labelPitch, the step from "<n>" down to "cm". As far as I can tell, the width of "<n>cm" is used by nothing that reads the result. The drawing and the tests seem to depend only on the height and the pitch, which set how far the label sits below the vertical ruler and how the two lines stack. Carrying an unused field invites someone to start relying on it, and it forces PlaceScaleRuler to fill it in. I'd rather drop it than document it. The comment should then promise only the height, and it should say that the 9 or 10 is pixels, since labelFont is tested through pixelSize().

The edit is small. I remove labelWidth from the struct and rewrap the comment to the narrower column width the neighbouring files are now being reflowed to. In the implementation, PlaceScaleRuler and anything that assigns or reads labelWidth still need a check, because a compile error there will show any user I missed. The clearance logic that keeps ticks and labels 2 pixels from the overlay texts must keep working with the height alone. RulerLengthAndUnitStandOnTwoLines already pins down the label's pixel size and the two-line stacking, so it should pass unchanged.